Several model decode test files each carry an identical private copy of the helper that runs a decode and reports the path of the DecodeError it throws. The copies can drift apart, so the tests should share one definition and keep the same behaviour.

Right now the Circle, ReviewQueue, Workspace, Proposals and CalendarFeeds test files each define their own decodeFailurePath(auto decode). It calls the lambda, catches DecodeError and returns e.path(), or returns "<decoded>" when nothing is thrown. The copies are identical. The RecordChecks.h header already holds shared test helpers such as decodeFailure and encodedObject, so it is the natural home for this one. It will be an inline abbreviated function template there, so including the header from several test files does not violate the one-definition rule.

Each file then includes RecordChecks.h and brings the helper in with using testing::decodeFailurePath, so existing call sites stay as they are. The parameter is generic and the catch handles only DecodeError, so any other exception still propagates. The tests themselves do not change, and their existing path assertions should keep passing with the shared helper.